Every call to available_cores() re-reads the cgroup files and queries affinity, and that costs more than the short callers should pay. The core count should be worked out once per process and reused, both by direct callers and by thread_count().

Right now available_cores() does all the work on every call. It takes affinity_cores(), falls back to std::thread::hardware_concurrency() when that is not positive, caps the result at cgroup_cpu_limit() when the quota is lower, and clamps to at least 1. Only thread_count() caches the value, in its own function-local static fromCores. Anyone who calls available_cores() directly pays for the file reads each time. I want to move that work into an anonymous-namespace helper and have available_cores() hold the result in a function-local static. Initialization of that static is thread-safe, so concurrent first calls are fine.

thread_count() can then drop its own static and simply return available_cores(). The environment override stays checked first, as it is now. The trade-off is that a cgroup quota or affinity change made after the first call is no longer picked up. That matches what thread_count() already did. A test should pin down that repeated calls return the same value and that the value is always at least 1.